The Linux end-to-end test for sleep and lock only checks that the volumes go offline on PrepareForSleep. It does not check that a volume kept busy by an open file stays mounted while the sleep delay is still released. The test harness also needs a simpler way to announce logind's sleep signal, and should stop relying on raw POSIX signals to stop the app.

Right now the header exposes a generic emitSignal that takes a bus, service, path, interface, name, signature and argument list. It wraps each argument in a QDBusVariant and calls the dbusmock EmitSignal method. Its only caller seems to be the test fixture's prepareForSleep helper, which hard-codes login1's path and the Manager interface. That generality buys nothing. So I'm replacing it with LinuxSystem::prepareForSleep(bool sleeping). It emits org.freedesktop.login1.Manager's PrepareForSleep with signature "b" on *m_system at /org/freedesktop/login1, and callers no longer pass a bus or strings. I'll confirm m_system is the system bus connection before relying on it. The fixture's login1 constant and its helper go away, and session() spells out the service name directly.

The test gains a real edge case. A file is held open on the first volume, then the test announces sleep and polls until the delay inhibitor is released. At that point plainName must be unmounted and spacedName must still be mounted. Then the file is closed, PrepareForSleep(false) is sent, and the inhibitor must be held again. The timing printout and chrono go away. TearDown switches from ::kill with SIGTERM to QProcess::terminate, which drops csignal.